The window tests reach into the player's main window through the test-access friend, and that class mirrors a long list of private members. Most of those members are controls the tests could find by id, like a user would: the one- and two-channel lists, the placeholders, the scope, the motion editors. Others are setup sizes and save paths that ought to be readable on the window. Every rename or restructuring of those members breaks the test-access class. The tests should reach controls by id and read plain values through the window itself. The friend access should be kept for state that truly has no other way in.

Today the source tests get at the one-camera list with windowState(*w.dlg).m_ListOneChannel and at the two-camera list with m_ListTwoChannel. They read the front placeholder through m_FrontEmpty->m_nState and the value scope through m_Scope. They read the setup file and record sizes through m_nSetupFileSize and m_nSetupRecordSize. Each of these goes through MainWindowTestAccess, which binds references to the window's private members. Those controls all have dialog ids: 195 for the one-channel list, 196 for the two-channel list, 194 for the front placeholder and 270 for the scope, and the same tests already use 195 and 194 with w.shown() and w.notify(). So the friend class holds a second path to objects the window already exposes by id, and any change to the member layout ripples into the test header.

I want the tests to find a control by id and get it as its real class. A small template, windowControl<Control>(window, id), does that with a dynamic_cast over GetDlgItem. It goes in the test-access header, next to the friend class, so every window test file gets it through the existing include. I prefer this to adding a typed getter per control on the window. Per-control getters would only move the coupling into the production header. The id is already the contract the tests use for visibility and notifications.

The setup sizes are not controls, so an id does not help there. For those I use accessors on the window, GetSetupFileSize and GetSetupRecordSize. The input tests also need setters, because they write both sizes to 1 before RefreshPaneRects. The save paths get the same treatment with GetSavePathHD and GetSavePathVGA, and the controls-ready flag gets IsControlsReady. Those members then come out of MainWindowTestAccess along with the control pointers: the lists, placeholders, videos, motion editors, scope, graph, time label, radios and volume slider. m_rcZoomVideoWindow is dropped there as well. What stays in the friend class is real hidden state, such as m_Recordings, m_nContextMenuId, the GPS fields and the popup lists, so calls like windowState(*w.dlg).m_Recordings stay as they are.

Edge cases: dynamic_cast returns null if the id maps to a different class. An EXPECT on the returned pointer would then crash, not fail cleanly. That is acceptable in tests, but I need to check each id is paired with the right type. 195 and 196 must be CSkinListCtrl, 194 CPlayWindowEmpty, 192 CPlayWindow, 270 CSkinScope, 189 and 190 CMotion, and 1053 and 1054 CMotionAMBACtrl. The template takes const CDlgControl&. I still need to confirm that the dialog derives from it and that GetDlgItem is callable on a const reference. The key-click test in the update-wait lambda passes the looked-up widget straight to QTest::keyClick, which is fine as long as the lookup succeeds while the check is pending.

Other files follow the same pattern: the input tests (focus and key clicks on lists 195 and 196, and the motion editors in the view-radio table) and the window setup tests. The window class needs the new accessors, and its friend declaration stays. Every field dropped from the access class must also lose its constructor initializer, or the header will not compile.

No behaviour changes, so the tests should pin down exactly what they did before, now through the public routes. Lists 195 and 196 should hold the expected row counts and header text as the filters step. Placeholder 194 should report PH_NO_FRONT or PH_NO_FILE by card type. The setup sizes should read 140 and 129. The scope at 270 should render the panel colours. If every assertion still holds, the lookups resolve to the same objects the members pointed at.